When geometry is exported frame by frame, placements whose faces are made from the same thing should be collected once and written as copies of the first. Today the sharing rests on the belief that an element's record is the same for all its placements within a frame. In the first frame, though, each placement sees only the edits made by the placements before it. In the house model, the second flight of stairs meets the first flight's steps there, so it must get its own faces. From the second frame on, both flights should share one set of faces.

Right now `SinkFrame::key_of` builds its key from the placement's element index, its bounds, depth, scales, textures and the texture left bound. The comment on `made` assumes an element's record does not change between its placements within a frame, but in the first frame the walk applies each placement's edits only once that placement is given. Two placements of one element with matching bounds could therefore get one key even though the second meets a record the first has already edited. Past the first frame every record holds all its element's edits. There I want to key on how the placement is drawn, through `model::drawing_key` with the edits grouped by element, so placements drawn alike share faces, probably including ones the bounds-based key misses. So I add a `first` flag. In the first frame I also put into the key how many edits of that element came before the placement. I track this with a per-element counter that I read before adding the placement's own edits, since its edits apply only after it is given. Textures and the previously bound texture stay at the end of both keys, because a slot without a texture keeps what was bound.

The test loads house.toml and finds the two STAIRS placements. For frames 1 and 2 it checks `same_as` and triangle counts. In frame 1 the second flight is not a copy and has a different triangle count. In frame 2 it points at the first flight and the counts match. In both frames no other placement is marked as a copy.